The offline render benchmark measures simulating, whole RenderFrame calls, PNG encoding and full renders for the fire example and the dense 20,000-sprite effect. It says nothing about seamless loops, which the export can now produce. A loop frame steps every copy of the simulation and draws only the window's particles, so its cost differs from a settled frame's. The benchmark should also report what one frame of a two-second loop costs for both effects, and how many copies were involved, so that regressions in loop export show up.

The benchmark builds a WarmEffect per effect index and times parts of the render. BM_SimulateAndDraw times a whole RenderFrame, and the PNG and full-render cases follow it. The render job can now render a seamless loop. With config.loop set, it builds a SeamlessLoop from the effect, settings, step, a warm-up (DefaultLoopWarmUpSteps when none is configured) and the frame count, and each frame of the range calls loop->RenderFrame. That path has no benchmark, and its per-frame cost is probably dominated by stepping the copies, not by drawing.

I will add BM_LoopFrame next to BM_SimulateAndDraw. It is the cost of a single loop frame, not a whole render. It builds the loop the way the render job does: kStep as dt, DefaultLoopWarmUpSteps(warm.effect, kStep) as the warm-up, 120 frames (two seconds at 60 fps), and a stop callback that always returns false. Setup happens outside the timed loop, so only RenderFrame into warm.frame with a one-thread DrawingPool is measured. That matches how BM_SimulateAndDraw would compare if it uses a single drawing thread too, which I still need to check. CopyCount goes out as a counter, since the frame's cost scales with it and the raw time means little without it.

The loop keeps advancing past 120 frames while the benchmark iterates. I assume RenderFrame wraps or keeps producing valid frames there, but that still needs a look in SeamlessLoop. The file's header comment also needs to list the new part. It runs for Arg(0) and Arg(1) in milliseconds, labelled with the effect name, so its output lines up with the other per-frame rows.